The application has a single menu for the main frame and every document window, so with no document open the menu bar still offers Edit, Arrange, Insert, Format, Window and other page commands that cannot do anything. Without a document, the bar should offer only what works without one: new, open, print setup, recent files, exit, the view settings, project, catalog, tools and help. When a document, project or catalog window is active, the bar should show the full document menu. The bar should return to the short menu when the last window closes.

Right now `RegisterMenus` registers one template, `MainMenu()`, under `IDR_MAINFRAME`. Its own comment says the command bars show that one menu bar for the frame and for every document window. The template is a long list of popups. File, Edit, Arrange, View, Insert, Format, Tools, Window and Help are built inline or through helpers such as `ArrangeMenu`, `FormatMenu` and `ToolsMenu`. Whatever is on screen, the user sees all of it, including grid, ruler, insert tools and window tiling with no page to act on.

The framework side is getting a hook for this. An MDI frame is told which document type's menu resource became active through `OnActiveDocumentMenu`, or gets null and 0 when the last child goes away. The command bars get `ShowDocumentMenu(menuId)`, which rebuilds the menu bar from that resource. For 0, or for a type with no menu of its own, it falls back to the frame's. So the menu definitions have to supply two kinds of menu: one for the frame alone, and one for each document type that should get the full bar.

I am splitting `MainMenu` into `DocumentMenu` and `FrameMenu`. `DocumentMenu` keeps everything it has today. `FrameMenu` holds a File popup with only New, Open, Print Setup, the recent-file slot and Exit, followed by View, the project menu, a Catalog popup built from `CatalogMenu()`, Tools and Help. View and Help belong in both menus. Rather than copy their long item lists, I am pulling them into `ViewMenu()` and `HelpMenu()` next to `ArrangeMenu`, so the two menus cannot drift apart. The View popup keeps grid, ruler and bird's-eye entries even in the frame menu. That matches keeping View whole, and those commands probably just show as disabled with no view to handle them. It still needs a look whether that reads well.

`IDR_MAINFRAME` now gets the frame menu. `IDR_DOCUMENT`, `IDR_PROJECT` and `IDR_CATALOG` each get the same document menu, registered in a loop. I could give project and catalog windows menus of their own, but today they share one set of page commands, and a single template keeps that true. The two new ids sit next to `IDR_DOCUMENT` in the resource header. I still need to check that the document templates for project and catalog windows are created with those ids. Otherwise they fall back to the frame's menu, which `ShowDocumentMenu` does on purpose for unknown types, so a mistake there fails quietly.

Edge cases are mostly handled by the framework pieces, but they shape what the menus must hold. When the last child closes, the client window calls `OnActiveDocumentMenu(nullptr, 0)` and the bar must return to the frame menu. That menu must still offer a way to open a document and to exit. If a popup is open when the menu swaps, it has to close and keyboard mode has to end. The command bars test expects exactly that. The recent-file entry must stay in the frame's File popup, or the MRU list has nowhere to appear before a document is open.

For tests, the resource test that collects commands from the registered menus and checks them has to cover both bars. I am adding `IDR_DOCUMENT` beside `IDR_MAINFRAME` in its `kMenus` list, so every command in either menu is checked. The command bars test should pin down three things. The menu bar first shows the frame's captions. Activating a document type switches to that type's captions and closes any open drop-down. Deactivating with 0 restores the frame's captions.